The roll-loop test waits on the real clock: it sleeps through the roll delay, stalls a repaint for over a second, and then sits through the full capped delay. That makes the suite slow and open to timing flakes on a busy machine. The loop should be testable quickly and exactly, with a stated number of passes for each delay. Separately, a group of one die that carries its own modifier, as files can produce, should keep that modifier when it is grouped or its modifier is stepped. Modifier arithmetic should saturate at the int limits instead of overflowing.

Today `RollLoopHonoursTheDelayWithAMonotonicClock` measures `std::chrono::steady_clock` around `RollSelected`. With `host.delay = 60` it checks that at least 60 ms passed and that there was more than one repaint. It then sets `onRepaint` to sleep 1100 ms to show that a slow pass ends the loop. Last, it runs with `delay = 1000000` and checks that the run took at least `kMaxRollDelayMs` and less than that plus two seconds. Each run costs real wall time. The two-second window and the "more than one repaint" check depend on how fast the machine is, so they can fail on a loaded machine.

I want the clock under the test's control. The host fake should move time forward by a fixed step on each pass, 100 ms here, so passes end at 100, 200 and so on. Then the pass count is exact. A delay of 500 gives 5 passes. A delay of 450 also gives 5, because the loop runs until the delay has passed, not until the next pass would overshoot. A delay of 50 gives 1, so one pass always happens. A huge delay is capped at `kMaxRollDelayMs / 100` passes. These cases pin the boundary: at least the delay, stopping at the first pass that reaches it. The roll loop probably has to read its time through the host for this to work, so that part needs a look. The zero-delay case stays as it is: one repaint and one sound of 2. Since nothing sleeps anymore, the `<thread>` include goes and the test is renamed to say what it checks.

The second need comes from files. A group holding one die can carry a group-level modifier of its own. From the dice-group tests, the effective modifier of a one-die group follows the only die. So a group modifier set on such a group may be ignored when the group is merged or its modifier is stepped through the selection. The test should state what I expect. Grouping "Attack" (1 die, +5) with a two-die group gives "3d6+5". A lone one-die group with +5, incremented twice, reports an effective modifier of 7 and describes itself as "1d6+7". I still need to look at how `GroupSelected` and `IncrementModifiers` combine modifiers for one-die groups, and make the group's own modifier count.

For the edges, stepping must saturate. `IncrementModifiers` at `INT_MAX` stays at `INT_MAX`, and `DecrementModifiers` at `INT_MIN` stays at `INT_MIN`. Grouping two groups each at `INT_MAX` must give a merged modifier of `INT_MAX`, not a wrapped negative. Signed overflow there is undefined behaviour in C++, so clamping, for example through wider arithmetic, is the fix. It is not just a display nicety. `<climits>` is needed in the test for the limits.

Other parts have to move with this. The host fake needs a settable time step. `AddGroup` in the fixture needs to take a title and a modifier, and it must return the painter so the test can select it and set modifiers directly. The modifier code in the state and group classes needs the saturating paths.

The tests should pin the exact pass counts for the four delays, including the cap. They should check that grouping keeps the one-die group's own modifier, in both the effective value and the description. They should also check that both limits and the merge saturate, all without real waiting.